When the host runs its events while the display waits on a controller query during a table rebuild, a measurement stop can arrive in the middle of the refresh. The display then keeps going: it goes on asking the controller questions, it can bring back rows and items that the stop just cleared, and it draws records copied before the stop. If a new measurement starts in that same window, its first refresh can show the old measurement's tools. After a stop, the tables should stay empty and no further query should be sent. The next measurement should be drawn from its own data.

Today onUpdateDataDisplay calls takeSnapshot, which holds mutexData just long enough to copy the parser's tool and reference records into toolSnapshot and refSnapshot. The lock is then released, and updateToolTable and updateRefTable draw from those copies. When the row count differs, rebuildToolRows and rebuildRefRows set the row count, create the items and query the controller row by row. The short lock exists because a query may run a nested event loop in which the host hands in the next line.

That same nested loop can also deliver measurementStopped. Called on our own thread, runOnOwnThread runs its work at once: it stops the timer and sets both tables to zero rows, then the parser is reset. The interrupted refresh does not notice any of this. rebuildToolRows goes on querying the remaining rows. updateRefTable still sees the old refSnapshot size, rebuilds the reference rows and queries for them. The result is rows and items after a stop, plus queries sent for a measurement that has ended. If a start and a line follow inside the same query, the snapshot still describes the old measurement.

My plan is to drop the snapshot and read the parser live, holding mutexData for the whole refresh. The snapshot only existed so that a nested line would not find the lock taken. Host calls that come in on our own thread would now find the lock held further up the same stack, so they should not take it at all. A small lockForHostThread returns no lock on our thread and a real one on any other. The cost is that a host thread now waits for the full refresh, queries included. Such a host must never need that thread to answer one of our queries, and I will say so in comments. set_mea_started_deferred always runs on our thread, so it takes the lock only when bRefreshing is false.

To detect a stop I count stops on our thread, incrementing inside the runOnOwnThread work, and record the count when a refresh starts. A boolean would not be enough, because a stop followed by a start within one query must still count as a stop. Both update functions return early once the count has changed. The rebuild functions become bool and reorder each row so that its queries come first: refLabelOfTool, body calibrated and tip_calibrated. Only after those, if no stop came, are listToolCalibrated and the items set. A stop found between queries skips the rest of the queries and returns false, so the caller draws nothing.

Several edge cases need care. Because records are read after the last query, a nested line can leave fewer tools or references than there are rows, so toolAt and toolRefAt may return null and each use must check for it. The old "r < table->rowCount()" guard is no longer needed, because the row count now always matches the parser's count. updateRefCellOfTool also has to read the reference from the parser instead of the snapshot. The bRefreshing guard stays for direct calls made during a rebuild, since Qt does not redeliver the timer's timeout while its slot runs.

A test should let the fake host deliver a stop while a chosen query waits, once each for the tool reference, tip, body and reference queries, including the last one. After each, both tables should have zero rows and no getParameter should follow that query. A variant restarts inside the query and feeds a three-tool line. The next refresh should then show three tools from that line. Without the restart, a fresh start should rebuild everything in full.